The package benchmark tool declares its own little RAII wrapper around std::FILE, a deleter struct plus a unique_ptr alias. The project already has a shared wrapper for stdio files, so this tool carries a private duplicate of something common code provides. The tool should use the project's shared file wrapper for both the streamed input files and the output executable. That gives one file-handle idiom across the codebase, with unchanged behaviour.

Today the tool defines FileCloser, which calls std::fclose, and aliases FilePtr as a unique_ptr over std::FILE. It uses that alias in two places. One is the writeContent lambda of StreamedFile, which opens each source file "rb" and copies it in pieces through a 1 MiB buffer. The other is main, which reopens the copied stub "r+b" and hands the handle to AppendPackage. Both rely on the handle closing when it leaves scope, on a boolean test for a failed fopen, and on a raw-pointer accessor.

Rather than keep a local wrapper or rework the copy loop, I'll swap FilePtr for tobrin::StdioFile from common/stdio_file.h. The file also drops its memory include. The other call sites in the project are moving off bespoke wrappers onto shared ones in the same spirit (the XML code now uses WRL's ComPtr directly), so this tool should follow. The calls change from get() to Get(). I'm assuming StdioFile takes ownership of a possibly-null FILE* and has explicit bool conversion and a Get() accessor. That needs a quick check in the header before building.

The edge cases are a failed fopen in either spot, which must still lead to "return false" in the lambda or the "cannot write the package" error in main. Early returns in the copy loop must still close the input. There's no new logic to test, so building the benchmark and running a pack should be enough to confirm the output package is unchanged.